The command layer keeps its own list of picture formats (bitmap, JPEG, PNG, SVG, PDF) for Save As. The renderer already knows which formats it can write. The two lists can drift apart. Save-dialog format choices should use the renderer's single notion of file format, so that adding or renaming a format only happens in one place.

Right now this header declares a local PictureFormat enum with Bitmap, Jpeg, Png, Svg and Pdf. SaveChoice carries one as its selectedFilter, defaulting to Bitmap, and resolveSaveFormat takes and returns one. The render side has its own symbol file format type, so anything handing a save choice to the writer probably needs a translation step. That step is a quiet place for a mismatch. I'll drop PictureFormat, include render/symbol_file.h, and use SymbolFileFormat in both SaveChoice and resolveSaveFormat, keeping the default as the bitmap format (Bmp). The other option is to keep the enum and map it at the boundary, but that keeps two lists alive, which is the problem itself.

Callers and the implementation of resolveSaveFormat need their enumerator names updated, and any mapping switch can go. The stdout-path checks elsewhere now go through isStdoutPath, which probably also lives with the file-format code. Tests should pin down two things. An offered extension decides the format regardless of the filter. An unknown or missing extension takes the selected filter's extension appended, including the Bmp default.